The p-y curve test helpers define their own line-splitting routine for report and plot text. That duplicates the splitting that the shared test support already offers through `Lines`, and the two could drift apart in how they treat edge cases. The goal is a single helper for splitting captured text into lines, used across all the p-y curve tests: Reese sand, elastic subgrade, stiff clay with and without free water, loess, user-input curves and Piedmont. Every test should keep checking exactly the same lines and counts as it does today.

Right now the curve test helper header defines `Text_Lines`. It walks the string, cuts at each '\n', and pushes each piece. A trailing newline therefore yields no empty final entry, while consecutive newlines yield empty strings. `Has_Line` is built on it. Every curve test uses it on `t.report` and `t.plot`, for example the Reese sand report and plot checks that expect 18 plot lines and empty first report lines. Line splitting is a general test-support concern, and I believe `support/run_dir.h` already exposes a `Lines` function meant for this. I'll confirm that before relying on it. Keeping two splitters invites divergence.

The plan is to include `support/run_dir.h` in the helper header, delete `Text_Lines`, have `Has_Line` call `Lines`, and rename every call site in the sand, subgrade, stiff clay, loess, user p-y and Piedmont test files. I prefer this to keeping `Text_Lines` as a thin alias: an alias would leave two names for one thing. It also beats moving the helper the other way, because run-dir code presumably already depends on its own version.

The main risk is semantic mismatch. `Lines` has to drop a trailing empty segment after the final newline exactly as `Text_Lines` does. Otherwise counts like 18 plot lines, or `lines.size() - 2` and `- 3` indexing in the default subgrade modulus test, would shift. It also has to preserve leading empty lines, since the report asserts `lines[0]` and `lines[1]` are "". I need to check how it handles '\r', if at all. The existing assertions on sizes and positions are the tests that pin this down, so they must pass unchanged. Any other files still calling `Text_Lines` will fail to compile, which makes them easy to find.